When the I/O thread cannot be created at server start, the failure escapes as an exception. The listener stays open with an accept queued that no thread will ever serve. Start should report the failure as an error code and leave no open listener behind.

Today `Transport::run` calls `accept()` first and then constructs `io_thread_`. The `std::thread` constructor can throw `std::system_error`, and nothing catches it. By that point the acceptor is open and an accept is already queued on `ioc_`, which probably holds a reference to the transport. `HttpTransport::start` promises a `Result` with a `std::error_code`, so the exception breaks that promise and leaves a bound port behind. I make `run` return a `tf::Status<std::error_code>`. It catches `std::system_error`, closes `acceptor_` and ignores any error from the close, and returns `e.code()`. `start` passes that error on. The header comment and declaration change to match.

I also reorder the work. The thread starts first, and only then do I queue `accept()`, posted to `ioc_` so it runs on the I/O thread and not beside it on the calling thread. A failed start then has nothing queued that could wait. One thing needs a look: posting after the thread starts assumes `ioc_.run()` does not return early for lack of work. A test should check two things. A forced thread-start failure yields an error from `start`, and the port can be bound again. A normal start still accepts connections.